The outline tree answers "row-th child of this item" through a child index that is rebuilt from scratch over every item whenever the tree has changed since the last query. When a view shows the tree while it is still being filled, each query after each new item pays for a full rebuild, so large trees become painfully slow to display as they load. Child lookups should stay cheap while items are still being added. Adding an item under a parent that would break pre-order should also fail loudly instead of leaving the tree silently inconsistent.

Today Add only appends the item, bumps ChildCounts_ and TopLevelCount_, and increments Version_. ChildAt compares IndexedVersion_ with Version_ and, if they differ, calls RebuildChildIndex, which walks all items twice as a counting sort by parent to fill the mutable ChildStart_, ChildIndex_ and TopLevel_. That is fine for a tree built once and then browsed, but a view that asks for children between additions triggers an O(n) rebuild after every Add, which adds up to quadratic work overall. The sort also relies on the header's rule that the parent is the last item or one of its ancestors, yet nothing enforces that rule.

Items arrive in pre-order, so the only items that can still gain children are the last item and its ancestors: the open path. I want to keep that path as a stack where each entry holds its children so far. When Add gets a parent, I pop entries until the parent is on top; each popped item's children are final, so I append them to ChildIndex_ as one block and record where the block starts in ChildStart_. For an item still open, ChildStart_ holds a negative value, -1 minus its place on OpenPath_, so ChildAt can tell the two cases apart in O(1) and read either the flat block or the open entry's list. Top-level items go straight into TopLevel_, which also makes TopLevelCount_ redundant. I prefer this to a vector of children per item, because the flat ChildIndex_ stays one array for a tree of a million items, matching the reasoning behind using a deque for Items_. The mutable members and IndexedVersion_ go away.

The negative ChildStart_ also gives validation for free: a parent that is neither NoParent nor an in-range item with ChildStart_ below zero is closed or bogus, and Add throws std::logic_error before it changes anything. Clear has to reset TopLevel_, ChildStart_, ChildIndex_ and OpenPath_ as well. Since the top-level branch no longer sets Depth explicitly, I still need to check that TTreeItem defaults it to 0.

Tests should interleave Add and ChildAt and check that every answer matches the expected children, both for items still on the open path and for closed ones, including top-level rows. They should also check that adding under a closed item, a negative index, or an index at or past Count() throws, and that Clear followed by a fresh build behaves like a new tree.